When the host sends a cheque-custody remittance, the batch gets its DATA_ENVIO stamped even if the send then fails. This happens when the export refuses the file name, when a field is invalid, or when the output path cannot be written. The batch then looks sent although no file went out, and nobody can retry it cleanly. The send date should be recorded only when the remittance really succeeds. A refused or failed send should leave the batch exactly as it was. A successful send should keep its stamp.

Today the host's RemessaCustodia opens the screen with AbreRemessaCustodia and calls plugin.ex_remessa_custodia_cheque_bradesco(&F), then prints F->ArquivoRemessa. The send date is stamped before the file is written, and the existing custody test checks that the file's header date differs from "18991230". So the stamp is in place before the export can fail. When the export throws, because the name is too long, a value is invalid, or the folder does not exist, nothing undoes the stamp, and the batch stays marked as sent.

The fix is to make the stamp part of the send's transaction. The transaction should be committed only once the export returns, and rolled back on any failure. I also considered stamping after the write instead of before, but the header has to carry the stamp, so it must come first. That leaves a transaction around the whole send. The other files already show the shape. The host wraps the plugin call in a try, calls ConcluiRemessaCustodia on success, and on any exception calls DescartaRemessaCustodia and rethrows. Catching with `...` matters because the failures arrive as different types, EAbort from a refused dialog and EInOutError from the disk. Rethrowing keeps the existing non-zero exit and error text.

Edge cases are that both refusal paths and the disk failure must roll back. The test also checks that no transaction is left open after either outcome. Whether Abre starts the transaction is probably worth a look, so that a failure before the try cannot leave one dangling.

At this level I want an end-to-end test on the built program. It loads the demo contract and first confirms that DATA_ENVIO for custody batch 1 is null. It then runs remessa-custodia with an over-long output name and with a path in a missing folder. Each run must exit with status 1, and DATA_ENVIO must still be null afterwards. A final send to LOTE.REM must succeed, and the column must then be non-null. To read the column I need a small read-only sqlite helper. It opens the schema's file beside the database, named "<banco>.<schema>", and returns the first value, "<null>" for NULL, or "<erro>" when the open or query fails. That means the test source now has to include sqlite3.h.